Several end-to-end tests need a loopback address where nothing answers. Today they get one by starting a test node or pool, noting its URL and letting it shut down, on the assumption that the port stays free. Nothing holds the port in the meantime, so another program can take it before the miner connects, and the test then fails or passes for the wrong reason. These tests should use a port that is reliably unreachable for their whole run.

The node-faults test for the "cannot reach the node" cause starts a probe node, copies its URL, lets it go out of scope, and takes the port from the text after the last colon. The mining tests do the same in StopDuringTheFiveSecondWaitStillEndsCleanly, and the pool failover test does it with a pool. Between the probe exiting and the miner connecting, the port is unowned and any process may bind it. The mining test file already has a better tool, a ReservedPort that binds a loopback socket without listening, so connections are refused while the test owns the port. It lives privately in that one file, so I am moving it into the shared e2e support code for all three suites to use.

Once it is shared, I am adding url(scheme) because the pool needs "stratum+tcp" and the node tests need "http". The node-fault test then uses unreachable.url("http") for the miner and unreachable.port in the expected cause text "cannot reach the node at 127.0.0.1:<port> (". The rest of the scenario stays the same. While moving the constructor I am also closing the socket if bind or getsockname fails before it throws, since the destructor does not run when the constructor throws. The mining file still needs start_node_on_it, so that moves with the struct, along with the includes it needs. The tests should still check that the cause line appears exactly once.